The operating-system file interface is too narrow for what the platform layer and the shell now need. The platform reads data files through its own descriptor helpers (ReadFromDescriptor, CloseDescriptor). The interface cannot report the size of a file that is already open by descriptor. It also does not say what a read returns at the end of the file or after an interrupted call. The shell is about to write replays whole, alongside the save file. Every file call should behave the same on POSIX and Windows, with binary bytes left untouched, so these paths work and can be tested on both systems.

Today this header mixes unrelated things. It has a monotonic clock and a sleep, it has ChangeFolder and CurrentFolder, it has the C-library file calls, and it has descriptor calls described only as "for writing a file whole". The opening comment names os_posix.cpp and os_windows.cpp and mentions only the save file. The descriptor half has CreateForWrite, OpenForRead, WriteSome and ReadSome, but it gives no way to ask the size of an open descriptor. The comment on ReadSome says only "the count, or -1". So a caller that wants to read a whole file by descriptor has to call fstat or _fstat64 itself, or go through a platform helper. It also cannot tell end of file apart from anything else.

I want one descriptor set that covers reading as well as writing. I will add a size query by descriptor. The Windows form already shows why it belongs here: RegularFileSize(FILE*) becomes a one-liner over _fileno, so the _fstat64 detail lives in one place and not in every caller. I will put the ReadSome contract in writing. An interrupted call is made again inside the function, 0 means end of file, and -1 means failure with errno set. Short reads are still allowed, so the platform reader loops over them in its own ReadUpTo and closes with os::CloseFile. That lets plat::ReadFromDescriptor and plat::CloseDescriptor go away; their other callers still need a look.

The clock, the sleep and CurrentFolder leave this header. The Windows file's comment still lists clocks and sleeps among system.cpp's calls, so they probably get declared elsewhere. I need to check every caller of MonotonicMicroseconds, SleepMicroseconds and CurrentFolder. ChangeFolder stays, moved under its own heading. The file comments should name system.cpp and system_windows.cpp, mention the replays, and say that every file is binary.

The edge cases are these. A size query on a pipe or a folder must give -1, not a bogus size. A zero-length file must read as 0 bytes and not as a failure. On Windows, bytes such as CR LF must come back unchanged. The test harness's user-data variable is now set through a portable helper, so the tests can run on Windows too. Tests should pin down four things: a read of a file larger than one chunk fills the buffer exactly, an empty file yields 0, a regular file's size by descriptor matches what was written, and a non-regular file yields -1.